Holding the engine writer lock with a duration of zero seconds currently holds it indefinitely until interrupted, the same as giving no duration at all. Zero should instead release the lock at once, and only an omitted duration should mean hold until interrupted. Scripts and tests need a quick acquire-and-release.

In hold_engine_lock the wait loop keeps sleeping in 50 ms steps while g_interrupted is false and either seconds is at most zero or the steady clock has not reached `until`. Because the test is `seconds <= 0`, an explicit zero falls into the "forever" branch alongside the no-duration case. I am inferring that a missing --seconds reaches this function as a negative value; I still need to confirm that in the caller's option parsing. If that holds, the cleanest fix is to make only a negative value mean indefinite, by changing the test to `seconds < 0`. With zero, `until` equals roughly now, so the loop exits right away and the lock is released. This avoids adding a separate flag for "hold forever".

Edge cases: a small positive value like 0.01 still waits briefly. A negative value passed explicitly now means indefinite too, which is probably acceptable. I'll add a comment at the loop explaining the convention. A test should check that --seconds 0 returns promptly after printing "holding". It should also check that no --seconds still blocks until SIGINT.